The export benchmark measures how long the window stays unresponsive while it exports one note to PDF and while it exports a ZIP of 40 notes. It does not cover backing up a vault, which is the heaviest file operation we offer. Nothing tells us whether backing up a large vault keeps the window responsive. I want the benchmark to run a backup of a 10,000-note vault as tar.gz from the window. It should report the total time and the longest event handled meanwhile, checked against the same event budget, so that stalls in the UI during backups show up.

Today the benchmark renders a 1 MB note next to cmark-gfm, compares PDF export against plain Qt painting, and then measures the window exporting a long note and a 40-note ZIP. It closes the window at the end of that and returns. The longest-event measurement works through TimingApp: `recording` gates the tracking and `longest_ms` holds the worst event. A timer from `close_result_dialogs` watches the active modal widget and rejects any ModernDialog, which also switches recording off. The backup path goes through a backup options dialog and then writes an archive. Neither step is exercised, so a backup that blocks the event loop on a big vault would go unnoticed.

I'll add a second window section after the export window closes. The small export vault is the wrong size, so I'll build a large vault in its own QTemporaryDir using the shared `generate_bench_vault` helper. I'll call `ensure_utf8_locale` first, because the generator probably writes non-ASCII names. I'll open a MainWindow on that vault with no tray, preload its state, and wait on `ready` with a 30-second timeout. If it fails to load it returns 6, and if the window is never exposed it returns 7, so a broken setup is distinguishable from a slow backup. The file chooser has to be scripted, so I'll replace `choose_save_file` on the backup mixin to return a path in the existing `work` directory.

The options dialog is modal. Rather than a separate mechanism, I'll extend the existing modal-closing timer to recognise BackupDialog before the generic ModernDialog branch. For a BackupDialog it picks ".tar.gz" in the format combo and accepts, instead of rejecting. That needs the dialog to expose `format_combo()`, which I still need to check or add. The order matters if BackupDialog derives from ModernDialog, because otherwise the generic branch would reject it. The branch must not clear `recording`, because the backup runs after the accept. When the final result dialog appears, the ModernDialog branch clears `recording` and closes it, just as for exports.

The dialog's own nested event loop is user time, not backup cost. So I'll start the backup from a zero-delay singleShot and turn `recording` on 300 ms later, by which point the poll timer should have accepted the dialog. It's a heuristic. If the timer poll interval were longer than that, recording could start while the dialog is still open. I should confirm the interval.

I'll reset `longest_ms`, wait on `backup_done` for up to 600 seconds, then stop recording. The output prints the elapsed time and the longest event against `event_budget_ms` with the usual verdict. What this pins down is that the longest event stays within budget during a 10,000-note tar.gz backup. The total time is reported for information only.